When the PDF queue test fails because the PDF printer was not made, the message names only the setup command to rerun. It gives no hint of why the printer is missing. The failure should also point to where the printer daemon's log sits, so the cause can be found without guesswork.

PdfQueueTest reads the status file in cupsDir. If it starts with "skip:" the test skips. Otherwise it asserts that the status is exactly "ready\n", and on mismatch it says the printer was not made and suggests running scripts/cups.sh start with that directory. That tells you how to retry but not why it failed. The real reason is probably in the daemon's output. The message should say that the daemon's log is at cupsDir + "/log".

I am only extending the streamed assertion message, not reading and printing the log into the failure. Inlining a log of unknown size could flood the output, and the file may not exist when startup broke early. A path is enough to follow up. This assumes the setup script writes its daemon log to a file named log in that directory, which I still need to check in the script. The assertion logic stays as it is, so there is no new behaviour to test, only the wording of the failure text.